Today the options dialog only lets the user pick the folder of the local database file. More and more installations keep their data on a database server, and there is no way to choose one from the program. We want the database tab to offer either the file on this computer or a server, with host, port, database, user and password. The user should be able to test a connection before applying it. An unreachable or incomplete server must never replace the working file. The password must stay out of the settings file, and switching back to the file must work too.

Right now the database tab of the options dialog is one group box. It holds the label asking for the database folder, the txtDATABASE field with its browse button, and the archive-location checkbox. Applying writes the folder and reopens the file-based session. Nothing in the dialog knows about a server, although the settings layer already has ServerAddress, which can be read from and written to the ini file, and FileLocations has a server slot. So the missing piece is the user-facing choice and the safe switch between the two back ends.

I'll split the tab into two radio buttons, optDatabaseFile and optDatabaseServer. Each one controls its own sub-widget. One is the existing file choice, moved into createDatabaseFileChoice. The other is a new server form built in createDatabaseServerChoice, with the password field in password echo mode. Only the chosen side is enabled. A cmdTestConnection button writes its result into lblConnectionResult. I considered showing that result in a message box. A label avoids modal interruptions, and it can be cleared as soon as any server field is edited, because the answer belongs to the server as it was typed. The test probably goes through the existing ServerCheck. When it succeeds, it reports the server version and, if a password was given, where it was stored in the password file.

Applying is the delicate part. If the server cannot be reached, the error has to name the host and port through ErrorServerUnreachable. The session must stay on the old file, and the ini must not keep the password or even flag the server as active. Any password file must also be left unwritten. The dialog then shows the file in use again, empties the password field and disables Übernehmen. Without a password, the settings may point at the server before opening it. When the open then fails, they must fall back, so Datenbankserver/Aktiv reads 0 again. A missing host is caught before any connection attempt with ErrorServerHostMissing. The reverse path matters too. If the program sits on a server that has gone down, choosing the file must work without ever touching the server, and it reports DatabaseFileChosen.

The password never goes into the ini. It goes to the standard PostgreSQL password file as a host:port:database:user:password line, which is what PasswordFile is for. Because of that, the tests set PGPASSFILE in a temporary directory in initTestCase, so they never write into the tester's own file. I also need OptionsWorld helpers. One reads the raw ini contents. The other, onTheOldFile, checks that no server is in locations or the ini, that a customer recordset exists, and that the connection path and marker still belong to the original file.

Tests that need no real server use closedLoopbackPort from a new support header to get a port that certainly refuses connections. They cover the unreachable case, the no-password fallback, the missing host and the return from a dead server. The full round trip needs a live server through TestServer and skips otherwise. It checks the connection label text, the DatabaseServerChosen message, that the stored address equals the typed one minus its password, and that the password file holds exactly one line. A customer added through the session must then be visible from an independent connection, which customerSeenOnServer in the fixture handles. Switching back to the file must land on the old file.

Beyond the dialog, I still need to check the string table for the new texts. I also need to check how apply hands the address to DatabaseSession, and that closing a session opened on a server and reopening the file leaves rsKunden valid.